The visual plug-in scan runs on the UI thread at startup and has no bounds. A plug-in that hangs or crashes while it is asked for its name stalls the player. A folder with a directory symlink loop makes the scan recurse with no end. Libraries that are rejected simply vanish, so the user never learns why a plug-in is missing. When the chosen plug-in fails to load, or dies while drawing, nothing tells the user either. The scan should be limited, stoppable and safe to run away from the UI, and it should report each failure with its reason.

Today TSonique::ScanFolder lists a folder with directory_iterator, sorts the entries, recurses into every sub-directory and asks FRunner->QueryName for each file whose extension matches. Every named result is pushed into FVisuals under the lock. It returns nothing. Nothing tracks which folders were already visited, so a link such as "." or ".." under a sub-folder makes it recurse again and again. There is no time, depth or count limit. A file that QueryName rejects is dropped silently. The caller runs it directly, so a plug-in that hangs during the query blocks the UI thread.

I'll move the walk into a free function, ScanPluginFolder. It takes a runner, a folder, an extension, a time budget and an optional atomic stop flag, and it returns a result value with Found, Failed and Complete. Because it is a free function taking its own runner, the window can run it on a worker with a separate TPluginProcessRunner and hand the found list back to the UI thread through a new AddPlugins. The alternative is to keep the method and lock around a shared runner, but then the renderer's runner would sit busy with the scan, so I won't do that. TSonique::ScanFolder stays as a blocking convenience: it calls the free function with FRunner, adds what was found and returns the result, which keeps tests simple.

For loops, each folder is canonicalised and inserted into a set of visited paths. A folder that fails to resolve or was already seen is skipped but does not end the scan. Bounds come from new constants: kPluginScanMaxDepth for recursion depth, kPluginScanMaxEntries counted across all directory entries, and kPluginScanMaxLibraries for libraries asked. The stop flag and the deadline are checked just before each library is queried. Hitting the entry or library count, the stop or the deadline returns false all the way up, and that sets Complete to false; the depth limit only skips deeper folders. A stop check sitting before the query means a scan that starts already stopped asks nothing. Sorting per folder still keeps the menu stable.

For failures, the runner interface gains a Failure() string with an empty default. A library with no name is recorded in Failed with that reason, or with "is not a visual plug-in" when the reason is empty. A failure caused by a stop arriving mid-query is not recorded, so shutting down doesn't produce spurious errors. In TSonique, SetOnFailed installs a handler under FLock. SetActiveLocked calls it when Load fails. Render calls it after a failed frame, taking the reason before Unload and checking the selected index first. Since the handler runs with the host lock held, possibly on the render thread, the window's handler has to post rather than act directly, and I'll document that in the header.

Elsewhere, the header needs the new declarations and the atomic, chrono and functional includes. The window needs a worker thread, a stop flag it sets on destruction, and handlers to receive the found list and failure reports. I still need to look at how that thread is joined.

Tests should build a folder with a good plug-in with a differently cased extension in a sub-folder, a crashing one, a junk file and two symlink loops. They should check that Complete is true, that exactly one plug-in is found, and that the two failures come in sorted order with "crashed (Segmentation fault)" and "is not a visual plug-in". A scan with the stop flag already set and a zero budget should return incomplete with no Found and no Failed entries. Load and render failures should reach the handler with the plug-in's name.